The update check and other callers reach into the search module's URL-cache purge helper just to empty the web cache and cookies after a page. That is a web-platform job. Callers should use the platform's own cache-and-cookie clearing directly, with the same effect as today.

Today `RunUpdateCheck` fetches the version page, removes the dump file, and then calls `RankscoutMod::PurgeUrlCache` so the next check asks the server again. To do that it includes `search/url_cache_purge.h`. Other places depend on that search header for the same reason: `frmResults::Unload`, `RankingRun::EndPage` (only for `PageAccess::Shared`), and the benchmarks. The platform web layer already offers an operation in `network_access.h` that clears the disk cache and the cookie store. So I want every caller to call it directly rather than keep a search-level wrapper around it. A forwarding shim would keep the odd dependency and one more name for the same thing. The call stays exactly where it is in each caller. In the update check it still comes before the `ServerAnswered` test, so the cache is cleared even when the server did not answer.

Every include and call site has to switch, including test files that only pulled in the old header. Whether the old header and its source can then be deleted still needs a look. The existing purge tests should pin three things: after the call the disk cache has no entry files and the cookie store is empty, the next load goes fresh to the server with no cookies, and calling it twice on empty stores fails nothing and leaves them usable.